"Crea anche il PDF" is lost in several paths of the document printing dialog. If the user cancels the printer dialog, the PDFs they asked for alongside the print are never made. Posting without printing ("contabilizza", including the warehouse-only variant) never makes them either. After a FILCONAD file is created, there is no way to produce just the PDF as well. Separately, exporting documents includes every document in the period, even ones the user is not allowed to see, while printing respects that access check. The PDFs asked for should be produced in all these cases, and export should honour the same access rule as printing.

In `stampa`, `StampaAggiornaDocumenti` returns an `EsitoStampaDocumenti`. When `annullata` is set, the function returns before `pdfAncheStampa(o)`, so cancelling the printer dialog also drops the PDFs. I want the cancel to end only the printing part. `pdfAncheStampa` will run unconditionally, and the early return will cover `annullata || stampati == 0`. That way the extra modules loop (`stampaAnche` for k from 1 to 6) is still skipped when nothing was printed or the run was cancelled, which keeps that behaviour as it is now. `contabilizza` sets `nonStampare` and discards the result. It will call `pdfAncheStampa(o)` afterwards, so posting-only runs also produce the requested PDFs.

The dialog's `LavoriStampa` is gaining a `pdfAnche` job meant to run after a FILCONAD file. I will install it in `InstallaLavoriStampa` following the existing jobs' pattern: make the print's document current with `RendiCorrenteStampa(o)`, then run `pdfAncheStampa(o)`. I am not folding it into the filconad job. The page runs the preview and the export first and the PDF step after them, so it needs a separate entry point.

For export, `esportazione` builds `documentoAmmesso` from the period filter only. Printing checks access against the current document. So after the period test passes, I will call `RendiDocumentoCorrente(d)` and then return `shell::AccessoDocumento()`. The period test stays first so that documents outside the range don't change the current document for nothing. This needs the `shell/accessi.h` include. A side effect is that the current document changes during the export. That is probably acceptable because the print paths already do it, but it is worth a look.

Tests should check four things. A cancelled print still writes the PDF-too files and skips the extra modules. Posting-only writes them. The new job produces the PDF for the document. Export omits a document that the access check rejects.